A model instance with no culling box of its own takes its world box from its model's bounds, but only when the instance moves. When a model's bounds become known, or change, after the instance was last placed, a still instance keeps an empty or stale world box. It then fails culling and never renders until something nudges it. Such instances should pick up their model's bounds as soon as those bounds change, without being moved. An instance whose model bounds stay the same should not be rebuilt on every scene update.

Right now ModelInstance::Update returns early unless IsDirty() is set. When it runs, it composes the world matrix and sets m_worldBounds from m_cullingBounds, then folds in the model's bounds when a model is present. Prop::UpdateBounds clears the technique mask and bounds and rebuilds them from the complete limbs. It tells nobody that anything changed. So the order "add instance, update scene, then the model's bounds are computed" leaves the instance with whatever box it built while the model's bounds were still empty. In that state Cull returns false, and it stays false until the instance moves.

One fix is to mark every instance of a model dirty when the model's bounds change. That needs the model to know its instances, or needs a walk of the scene. I would rather not add back-references to Prop. A cheaper way is a revision counter on Prop, exposed as GetBoundsRevision(). Each instance keeps the revision it last built its world box from. Update then rebuilds when the node is dirty or when the model's revision differs from the stored one. That is one comparison per update, and a still instance whose model hasn't changed skips the rebuild just as it does today.

The counter should only move on a real change. If it bumped on every UpdateBounds call, instances would rebuild every time bounds are recomputed, and that defeats the point. So UpdateBounds keeps a copy of the previous box. It bumps m_uBoundsRevision when validity flips, or when both boxes are valid and min or max differ. Comparing min/max of two invalid boxes would be meaningless, so validity comes first. The early return for empty limbs has to go. Otherwise the comparison would be skipped when a model loses its last limb, and going from valid to empty is a change too. I'll turn it into an IsNotEmpty() block around the existing loop and keep the SpinGuard inside it.

Edge cases: an instance without a model uses revision 0, and m_uBoundsRevision starts at 0, so it behaves as before. If the instance switches to another model, the revisions may happen to match. SetModel probably marks the node dirty anyway, but that needs a look. There is also a deliberate subtlety. A culling box set through SetCullingBounds is only picked up on the next rebuild. If bounds are recomputed unchanged, the revision doesn't move, so nothing rebuilds, and the new culling box waits for the next move. That keeps "unchanged" really meaning no work. The test should pin this down so nobody turns it into a rebuild-always. I'll also update the header comment on Update to mention the model-bounds trigger.

The test needs a model with real geometry. The normalisation test already builds a unit triangle mesh with a material and one limb inline, so I'll pull that into a TriangleModel(technique) helper in the fixture and reuse it there.

The new test places an instance with no culling box at (0,0,1) and updates the scene. Cull should be false, because the model's bounds are unknown. After UpdateBounds and another scene update, with no move, Cull should be true, and the world box max should be 1 in x (triangle extent) and 1 in z (the offset). Then it sets a culling box of Box(3), recomputes the unchanged bounds and updates: max x must still be 1. After moving the instance to z = 2 and updating, max x must be 3.